Live graph windows that show a scrolling trace or EMG traces get slow at high sample rates. At 1,000 frames per second a 10‑second window holds 10,000 samples per channel, and every repaint builds and draws all of them, even though the plot is only a few hundred pixels wide. Repaints should cost roughly as much as the plot is wide, not as much as the window holds, and the picture should look the same, peaks included. The live graph's drawing should also be usable outside its own window, painted into any given area.

Right now `traceModel` copies every shown sample into the chart model. It fills `model.sharedX` with one time per sample, from `startTime` in steps of 1/`sampleRate`, and gives each channel's curve a `y` array of the same length read from its `SampleRing`. `LiveGraphWindow::paintEvent` then calls `liveChartModel`, lays the chart out over `rect()` and paints it. Both the layout, which scans every point for its ranges, and the painting walk all `shown` points on every repaint. For a 10 s window at 1,000 fps that is 10,000 points per channel drawn into a few hundred pixel columns.

The fix is min/max decimation tied to the plot width. I split the `shown` samples into `columns` equal stretches by index. For each stretch I keep the lowest and the highest sample and emit them in time order, so a spike still draws as a vertical stroke inside its column. I put this in a `fillCurve` helper. Because each channel keeps different samples, each curve gets its own `x` and `y` instead of the shared X. When the count is no more than twice the column count, or `columns` is zero, the helper keeps every sample; reducing that few saves nothing. Zero is the default, so existing callers and tests keep getting the full curve. A negative `columns` leaves the curves empty.

That empty case handles a circular problem: I need the plot width to pick `columns`, but the width comes from laying out the chart. The plot's width should not depend on the samples, since the axis ranges are fixed by `kTraceSeconds` and the titles. So I lay out once with `columns` set to -1, which gives a cheap frame with no points. I then build the reduced model for `frame.plot.width()` and paint it into that frame. An alternative is to decimate afterwards in the generic chart path, and other views get a reduced copy that way. Doing it here avoids building the 10,000-point model in the first place, which is the part that runs every frame.

I am also moving the window's drawing into a free `paintLiveGraph(painter, graph, area)` so it can paint into any area and device. The white fill now happens only for bar, position and gauge, because `paintChart` probably fills its own background; I should check that. `paintEvent` keeps calling `graph_.painted()` and then delegates. The layout uses `painter.device()` instead of the widget.

Edge cases. Inside a stretch, if `low` and `high` are the same index (a flat run), I emit one point. The strict `<` and `>` comparisons keep the earliest extreme. The `else if` is fine because a value cannot be both below the minimum and above the maximum at once. A stretch only comes out empty if `count` is below `columns`, and that cannot happen past the `2*columns` check, since each `begin`/`end` pair has at least two samples. The time of a sample at index `i` is still `startTime + (i+1)/rate`, so the newest sample sits exactly at `end`. Sway goes through `swayModel` unchanged and ignores `columns`.

Tests. The existing scroll test should read `curves[0].x.back()` instead of `sharedX`. It should also check that reducing 1,000 samples to 100 columns gives exactly 200 points, and that the newest value, 1500, is still the last one. The test should further confirm that a full-resolution model still has 1,000 points, and that an empty curve comes back after a reset. The header needs the new `columns` parameter with its default of 0, and a forward declaration of `QPainter` for the new free function.